When a CLI command throws something other than the tool's own CliError or a SqlError, the exception escapes the command runner. The user gets no tidy error line, and the process may terminate instead of returning the normal failure exit code. Any std::exception raised while a command runs should be reported on the error stream with its message, and the tool should exit with its usual failure status. The long Run function that dispatches and executes a command is also hard to follow, and splitting it up would make it easier to maintain.

Right now CliApplication::Run looks up the command by name and then, in the same body, parses the options with QCommandLineParser, handles help, checks the number of positional arguments, builds the CliInteraction and CommandContext, and calls command->run inside a try block. That try block catches CliError and SqlError and writes each one through WriteErrorLine. Any other exception type is not caught, so a std::exception from Qt code, the standard library or a helper leaves the function. The user then probably sees an abrupt termination instead of a message and the Failure code.

I plan to add one more handler after the specific ones: catch const std::exception& and write error.what(), converted with QString::fromUtf8, the same way the SqlError branch converts its text. Its position matters. If SqlError or CliError derive from std::exception, the general handler has to come last so the specific formatting, such as the SqlError code suffix, still applies. I could also add a catch(...), but it would have no message to report, so I'm leaving that out for now.

While I'm here, I'm moving everything after the command lookup into a private static RunCommand. It takes a const CliCommand&, the remaining arguments, the output stream, the error FILE* and the errorsOnTerminal flag, and the header needs the matching declaration. Run keeps the lookup and the unknown-command error, then passes arguments.mid(1), so the parser still receives ProgramName followed by the arguments that come after the command name. Taking a reference lets me drop the pointer dereferences. Tests should check that a command throwing std::runtime_error prints its message and returns Failure, that SqlError still prints its code, and that help, parse errors and positional-count errors still return the same exit codes as before.